After this station's end code goes out on an ARQ link, any report of this station receiving is taken as a new link, and the old one is reported over. But the caller may simply have broken in before the end code left the controller. The end code is then still waiting there, so that case must not end the link. Phasing should still count as a new link. Separately, the driver has no idea how much text the controller still holds unsent. It needs to know this so it can avoid overfilling the controller and tell when a turn change or the end code has really gone out.

Right now `response` clears `end_sent` on any non-ARQ "OP" report. On an ARQ report with `end_sent` set, it calls `old_link_over()` when the direction byte is 'R' or the state byte is '1'. It cannot tell a caller who links again right after our end code from a caller who broke in on the current link while the end code was still queued. The second case wrongly tears down a live link. Besides a report of idle while this station sends, the only evidence that the end code has left is the echo. So I need to count the characters handed to the controller in data blocks, and of those, how many were handed before the end code and before the last turn marker. Each PF_ECHO frame then takes its `frame_len` off all three counts, and `take_off` keeps them from going below zero.

With those counts, receiving after the end code means a new link only when `end_echo_left` is zero. `st == '1'` still ends the old link on its own, because phasing cannot come from a break-in. The counts must also reset when the controller's buffer is known to be empty. That is a report of idle while `sending == 1`, or of standby. Standby also drops `turn_check`. In `echoed`, if the frame is longer than `turn_echo_left`, text after the marker went out, so this station did send after it, and `turn_check` can be cleared.

Other parts change alongside this. `end_code_out` snapshots `unechoed` into `end_echo_left`. The poll throttles text against `unechoed_max` and asks for the turn with AG. The header gains the new fields. The existing test for a report after the end code should get an "echoed" column. It should pin three things: receiving before the echo keeps the link and ARQ mode, receiving after the echo ends it, and phasing ends it either way.